When a player folder lives on a system that cannot set creation times, arranging tracks by creation time does nothing useful. Tracks should instead get their new times by being copied anew, one at a time. A run cut off partway must still be recoverable from its journal, with no track lost and no stray files left behind.

Today the run journal holds the strategy, the before and arranged track lists, the other entries and, for ordering by name, one rename per track. For the creation-time strategy, recovery can only put the old times back (RestoreTimesByJournal). That does not cover making each track again. In that process a copy is written next to the track. Once it is complete, the original moves aside to a temporary name and the copy takes the track's name. A run cut off midway can leave the copy, the set-aside original, or both. So the journal needs one record per arranged track, in order. Each record gives the copy's name, the original's temporary name and the track's size before the run. Recovery can then tell a half-written copy or a foreign file from something the run made.

I add the struct and its vector next to the renames. I also declare a copy name of the form "N.qz_copy" and a check for that form in any case, shaped like the existing temporary-name pair. The parser should accept these records only for the creation-time strategy and only with exactly one per arranged track. The names must be the track's own index names. Recovery then chooses between restoring times and finishing recreation, and removes copies already covered. Tests should pin the round trip and the refusal of a wrong index, an unsafe name, a missing size, a dropped record and the wrong strategy. They should also pin how copy names are matched.